When the program is started with a file path on the command line and that file does not exist, the warning that appears does not say which path it tried. A user cannot tell a mistyped or moved path from a file that exists but fails to open. The warning should name the path.

In HandleCommandLine, when IsExistingFile(path) fails, the code calls ShowWarning(kTextNoIcons) and returns. That is the same text a user gets when a real file yields no icons, so nothing tells the user that the path itself was wrong. ShowWarning probably accepts extra detail text, since the test's expectation can carry a second string alongside the message and the MessageIcon::kWarning icon. I will append "\n\n" plus the path, so the path sits on its own line below the usual text. Using the existing message with a suffix avoids adding a new language string just for this case. I will also add a short comment explaining why the path is named.

The path is the one left after HandleCommandLine parses the argument. The quoted-path case, where the argument is taken whole, still gets kTextNotIcoFile, so it does not reach this branch. In the CommandLine test, the missing.ico case must now expect kTextNoIcons with "\n\n" plus the full path and the warning icon. The other cases keep their expectations. While in the file, I will also put the includes back in alphabetical order.